When a sheet fills a coded drop-down list with just its code (for example "1"), nothing in the list is selected, because the items read like "1  排水". The code should be kept as the combo's text and the item it belongs to should show as selected, so loaded data displays and behaves correctly.

Today the coded-combo helpers only act on focus loss. OnKillFocusCodeCharCombo trims the text to its first character, and KeepComboCodeNumber keeps the number. Nothing handles the other direction, where a sheet value is written into the combo. The stored value is the bare code, but the items carry the code followed by two spaces and a label. So neither writing the text directly nor picking an item by exact match finds the entry. I'm adding a setter beside setComboText. It finds the control and does nothing if the control is missing. It stores the text unchanged and resets curSel to -1. Then it selects an item that equals the text or starts with the text plus two spaces. Last, it calls controlChanged on the backend.

Matching on the two-space suffix, rather than a bare prefix, stops "1" from matching "10  …". Empty text must select nothing. Text that matches no item keeps the text with no selection. The loop keeps going after a hit, so if several items match, the last one wins. Tests should cover the exact match, the code-plus-label match, the "1"-vs-"10" case, empty text, and a missing control. The okFormTable entry for "Wrtnt" as a Grid form comes with this change. Its load path probably needs to call the new setter, which I still have to check.